Text drawing is moving off SDL2_ttf to a renderer that lays out glyphs itself. Once it decodes strings on its own, any byte string that is not clean UTF-8 risks drawing differently from before: stray bytes, overlong forms, truncated sequences, surrogate halves, values past U+10FFFF, and embedded NULs. The new renderer should read malformed input exactly as SDL2_ttf did. Each wasted byte shows as one replacement-character box, and the text stops at a NUL. That way, games sending odd bytes look the same after the switch.

Today TtfTextRenderer hands strings to SDL2_ttf, which does its own UTF-8 decoding, so we never had to decide what a bad byte looks like. The FreeType-based renderer has to turn bytes into code points itself before looking up glyphs. If I write a lenient decoder, or one that skips bad sequences, the output will quietly diverge from what players saw before. The rule I am matching is that every byte a malformed sequence wastes becomes one U+FFFD, and a NUL ends the text. For a truncated sequence like E3 81 followed by 'A', only the lead byte is consumed as bad. The 0x81 is then a stray continuation and gets its own replacement, giving two boxes before the 'A'. Overlong encodings, surrogates (ED A0 80) and anything above U+10FFFF are rejected byte by byte in the same way, so a four-byte F4 90 80 80 gives four boxes.

The IPA Gothic and PGothic font paths currently live as constants in the SDL2_ttf renderer's header. Both renderers need them, so I am moving them into the new header and having the old header include it. That avoids two copies drifting apart while both implementations coexist.

For the test, I don't want golden images. I draw each malformed byte string and, separately, the string it should read as, built with explicit U+FFFD characters. Then I require the pixels to match exactly. A well-formed case mixing two-, three- and four-byte characters makes sure valid input is untouched. I also assert that the expected rendering contains some white pixels, so two blank surfaces cannot pass by accident.